A file that keeps being written for a while, such as a long copy, a download or a growing log, is shown after a couple of passes as a problem that "kept changing or was in the way", and the folder needs attention. That is wrong: the file is only still being written. While it is, the sync should stay in its Syncing state with "Looking for changes" and keep re-running quickly. Once the file rests it should be sent. Real obstacles should still be reported.

Today a pass that only waited on unsettled paths asks for a quick re-run. When the next pass waits on the very same paths, the engine clears `again` and turns them into problem lines. That rule cannot tell a file whose mtime has not settled yet from a step that something keeps blocking, such as a rename that fails with EEXIST. So a file written every second for minutes soon shows up as a problem. I mean to keep the repeat-to-problem rule for blocked steps only. Files that are still being written go into their own list, `settling_paths`, are waited for however long that takes, and never become problem lines.

The status has to follow. In `pass_state_and_note`, non-empty `settling_paths` gives Syncing with "Looking for changes". This check comes after full, problems and odd, so a real problem beside a settling file still shows Attention with the problem line. Otherwise the result is "Up to date". `merge_pair_outcome` has to carry each pair's settling paths into the merged report, labelled with the pair's name just as problems and odd items are. Without that, one pair's unfinished file would not keep the whole cycle syncing. The settling test needs rewriting too: the repeat-to-problem case is now driven by a rename fault rather than a file being touched.

The table test should pin the Syncing case and its priority against problems. The merge test should expect "Photos/big.iso" in the merged `settling_paths`. A settling test should write a file over simulated minutes and check that every pass stays Syncing and asks again, that nothing ever needs attention, and that the file is sent once it rests.